When the system refuses to present frames, the centre-swap effect and the dock delete animation still sleep through every frame. That stalls the UI for no visible result. Animations should stop waiting once a frame is refused and return promptly, while still leaving the ring in a correct state.

Right now EffectAction draws each fade step and calls UpdateGDIPlus. It then sleeps kFrameMilliseconds per frame regardless of whether the present worked. DockDelEffect does the same for every strip frame. UpdateGDIPlus evidently reports success, and the tests expect false from it and from ExUpdateGDIPlus when presents fail, but both loops ignore that result. With a refused present, every sleep is pure delay. The fix is to break out of the loop as soon as UpdateGDIPlus returns false. I could skip only the sleep and keep drawing. But drawing frames nobody sees is wasted too, and breaking is simpler. After the loop, EffectAction still clears the centre square, and DockDelEffect still pumps pending events, so the cleanup stays as it is. The surface keeps the preview for the next frame, so CentreIcon should still end up as the new slot.

The include paths for globals, rounding and text also move from store/ to base/. That follows a header move elsewhere that I still need to check. A test should set presents to fail and confirm both update calls return false. It should run EffectAction and DockDelEffect and require they finish well under a short bound, and check CentreIcon. Then it should re-enable presents, call DockNormal, and confirm the centre pixel shows the slot's colour.